When a tarvo-headless subcommand is called wrongly, it only prints its usage line and exits with status 2, without saying what was wrong: a missing FILE, an unknown option, an option given twice, or an option left without its value. There is also no way to ask a single command what it does. Usage errors should name the command and the actual problem, then show the usage line. Passing --help or -h to any command should print its usage and a one-line description and exit successfully.

Right now usage_error takes only the usage text, prints "usage: tarvo-headless …" to stderr and returns 2. main looks up the command in the registry and hands the remaining arguments straight to its run. So every parser collapses all of its failures into the same message. I'll have usage_error also take a problem string and print "tarvo-headless NAME: PROBLEM" before the usage line, keeping the exit code at 2. I get NAME by cutting the usage string at its first space, because every usage line starts with its command's name. That lets the callers keep passing only kUsage instead of threading the command name through. Each command's parser then has to build a specific message, and run_update_job's parse_args needs to return an error string rather than a bare nullopt. I'm also adding a small helper that prints a message and returns 1 for failures that are not usage errors.

For help, Command gains a summary, and every registration must supply one. main checks all arguments for --help or -h before calling run, prints the usage and summary to stdout, and returns 0 only if the flush succeeds. Because the check looks at every argument, "--data --help" shows help instead of taking "--help" as the value. I accept that trade-off. Tests should pin down exit code 2 with the exact problem text for each kind of misuse, and exit 0 with the help output on stdout.